Serializing a pile's card state is slow because of how each card's group is built. Undo serializes every card on the table at every step, so this cost adds up. The output must stay exactly the same, byte for byte, while the work per card gets cheaper.

CardStateString walks the pile and, for each card, appends "0000" when the id is below 1. Otherwise it appends CardIdText(card) followed by '1' or '0' from cards.isFaceUp. GroupCard reads a group back by taking three digit characters, so ids up to 999 are three digits. Undo calls this for every card on the table at every step, and CardIdText probably builds a temporary string on each call. That allocation and formatting is the cost I want to remove.

I'll move the per-card logic into a helper in the anonymous namespace. For ids from 1 to 999 it writes the three digits straight into the output buffer. It keeps CardIdText as the path for ids above 999, so those stay whatever they were. That is simpler than rewriting CardIdText itself, which other callers may depend on. The "0000" case for ids below 1 stays as it is. A test should compare old and new output for ids such as 1, 9, 10, 99, 100, 999, and above 999, with cards both face up and face down. It should also check that GroupCard round-trips the three-digit cases.